The whole-process startup benchmark times how long the program takes from launch to its window appearing, but on a busy or shared machine those timings swing widely from one run to the next. That makes it hard to tell whether a startup change really helped. I want each timed launch paired with a launch of a minimal Qt window with a single button, taken at the same moment. The benchmark should then report that baseline's median, the program's median and their ratio, so that startup cost can be compared across machines and loads. Ten iterations also feel too few for medians to settle.

Today BM_StartupProcess builds a LessonDir for each argument pair, then spawns startup_probe from the benchmark's own directory once per iteration. It uses posix_spawn with the child's stdout wired to a pipe and takes CLOCK_MONOTONIC just before the spawn. It reads two numbers from the pipe: the monotonic nanosecond at which the window was shown, and the resident kilobytes. The difference becomes the manual iteration time, and the last resident figure becomes resident_MB. All of the pipe, spawn, read and wait logic is written inline in the loop, with its own skip messages.

The trouble is that a single absolute time mixes two things: what our program costs and how loaded the machine happens to be right then. A bare Qt window with one button pays for the same dynamic linking, platform plugin and first paint, but does none of our work. So if I time one bare launch just before each real launch, the two runs share the same moment of machine load. The ratio of their medians then says something stable even when absolute times drift. That needs a second executable, bare_window_probe, placed beside this benchmark. It has to print the same two numbers in the same format, and building and placing it is another file's job. I should check that the build puts it next to startup_probe, since the path comes from applicationDirPath.

Rather than duplicate forty lines, I pull the spawn-and-read code into a runProbe function. It takes the probe's file name and returns an optional struct of seconds and resident kilobytes, or nullopt when pipe or posix_spawn fails or fscanf does not read both values. The child is still waited on in the read-failure case, and the read end is still closed when the spawn fails, as before. The loop runs the reference first, then the program. If either fails it skips with one message, "a probe could not start or printed nothing". That loses the old distinction between cannot-start and printed-nothing, which I accept for brevity.

I could instead subtract the bare time from the program time, or report the ratio per iteration. But a difference of two noisy numbers is noisier still. Medians resist the odd slow launch better than means do, and taking the ratio of medians keeps one outlier pair from dominating. So I collect both series in vectors and write a small median helper. It sorts a copy, averages the two middle values for an even count, and returns 0 for an empty vector, which happens when the first iteration is skipped. The ratio counter guards against a zero bare median and reports 0 then. The manual iteration time stays the program's own time, so the existing reported timing keeps its meaning. resident_MB still comes from the program run, not the bare one.

Medians over ten samples settle poorly, so I raise Iterations to 15. An odd count also makes the median a real sample rather than an average of two. Each iteration now costs two process launches, so wall time roughly doubles on top of that, which is acceptable for a benchmark run on demand.

This is a benchmark, not a test, so nothing asserts a value. When I run it, I check that bare_ms, median_ms and ratio appear for every argument pair. bare_ms should stay roughly constant across the lesson counts, while median_ms and ratio grow with the data. A missing bare_window_probe should produce the skip message, not a crash.